In TChecker::CheckMatl, the "matl-field-lost" warning is built twice, once in the metal loop and once in the via loop. The two copies pick their hint the same way and assemble the same message, and they differ only in the object kind and the wording for an unplaced object. This makes them easy to let drift apart: a fix to the shared-layer-name wording or the message format has to be made twice. The warning's text, severity and code should stay exactly as they are for both metals and vias, with one place to maintain them.

Today each loop in CheckMatl computes the lost fields and, if anything is lost, builds a hint. The hint starts as "Remove double quotes from its names." If the object is not a record, the hint becomes a kind-specific sentence about what a material definition or via material fails to keep. Otherwise, if SharesLayerName on its layer name is true, the hint becomes the shared-layer-name sentence. Each loop then calls Add with Warning severity, the "matl-field-lost" code, and "Saved as a material file, " + Obj(kind, i) + " changes: " + lost + "." + hint. For metals the record test is m.IsMetalRecord(). For vias it is a local `record` computed earlier in the loop.

I want that logic in one place. I'll use a local lambda inside CheckMatl that captures by reference. It takes the kind, the index, the lost text, the record flag, the layer name and the material hint as a const char*. I prefer a lambda to a new private member of TChecker because it needs Add, Obj and SharesLayerName, and it is only used here, so nothing has to change in the header. The branch order stays the same: no record wins over a shared layer name, which wins over the quotes default. The strings also stay word-for-word identical, including the leading space on each hint and the period after `lost`. I'll add a short comment above the lambda saying which of the three cases gives which hint.

On edge cases, the `if (lost.empty()) continue;` guard stays in each loop before the call, so the lambda never runs with nothing lost. I pass m.LayerName and v.LayerName as the layer names. One thing I'll confirm is that the via `record` flag still means what it did, since the lambda only receives it. Although the lambda captures by reference, it does not see the loop constants M and V, since they are declared after it. That is harmless, since kind comes in as a parameter.

This should be behaviour-neutral. Any existing tests that check the message text for metals and vias in all three hint cases (unplaced, shared layer name, quotes) should pass unchanged. If those cases are not covered for both kinds, I'd add tests that assert the full message string, so wording drift shows up.